A letter template whose object position holds a number too large for single precision, such as 1E39, loads silently as a wrapped or infinite value. Loading it should instead report "Error Loading Letter Template : Overflow" and fail, just as an out-of-range margin already does.

Right now readPosition takes the double that runtime::val parses from the line and casts it straight to float. A magnitude past float's range just turns into a meaningless position, and nothing reports a problem. Margins already raise Overflow when they go past 16 bits, so positions should act the same way. I keep the value as a double and throw runtime::Error(runtime::Overflow) when its absolute value is not at most the float maximum. Writing the test as the negation, !(fabs <= max), also catches NaN, which a plain fabs > max check would let through. The existing error path probably wraps the thrown error in the "Error Loading Letter Template :" message. That needs a look, but the margin case suggests it works.

For the test, I add a row to the bad-block table. It keeps all 393 lines and the normal top margin, but replaces line 13, which is object 0's Left, with "1E39". Then I check that loading returns false and reports exactly the Overflow message.